Loading the sound effects at front-end start-up reads and decodes every file one after another on the main thread, and that slows start-up. The files should be read ahead in the background while other set-up runs. The handles, their order, the played sound and any error messages must stay exactly the same as when the effects are loaded one by one.

Today KitLoadSound reads each file through the file layer and decodes WAV data itself, all in the caller's thread, and InitFrontEnd calls LoadSoundEffects after the title images. Images already have a preload with KitEndImagePreload, so I'll give sounds the same shape. KitPreloadSounds starts one worker thread that reads and decodes the listed paths into a map. Each load joins that thread, then takes its entry once. A damaged or missing file is left out of the map, or stays undecoded, so that its own load reads or decodes it again and reports it in the usual words. The worker quiets asset problems on its thread, so the read ahead prints nothing. KitEndSoundPreload joins, counts the entries no load took as unused, and clears them.

Only loads create handles. I'm not replacing KitLoadSound with a batch API, because then order and reporting would move. The game still needs a PreloadSoundEffects with the same order as LoadSoundEffects, and a KitEndSoundPreload call after LoadSoundEffects. The test compares a run with the preload against a run without it: the same loads giving handles, same mixed output, same stderr, and nothing printed during the preload. It also checks the counts. The two good files and the damaged one are read ahead. The missing file and a second load of the same path are read at the load, because each entry is taken only once. The one file no load takes counts as unused. The test runs two rounds to cover restarting the preload.